When the database can't be reached (the file is missing, it is not a Firebird database, another program holds it, or the server doesn't answer), windows whose lists fail to open either show an empty list with no message or repeat the raw client error. Users take the empty list for lost data. They should get one clear Portuguese message saying why, once per action.

Right now Database::open attaches through fb::call and lets the client's DbError escape as is, with only the client's message. A window like TFCadPadrao swallows that error, so its list stays empty with no explanation. The main window's runItem shows it, but every later attempt inside the same action can pop the same error again. I want open to wrap any attach failure in a DbError of a distinct unreachable kind. That error should carry a Portuguese reason chosen from the Firebird codes or from the local file's state, and keep the original codes. So I split the attach work into a private attach(), and open() catches and rethrows around it.

To say it only once, the database itself holds a failureSaid flag, since every window shares that database and no one window knows what the others have reported. open() clears the flag on success, and runItem clears it at the start of each action. A helper in MessageBoxes checks the kind and sets the flag. Tests should cover a missing file, a foreign file and a file held by another process. Each should give exactly one message with the right reason.